The contrast filter is slower than it needs to be on rows where some pixels fall outside the first..last range. For each such row it copies the whole row aside before the table lookup, just so the flagged pixels can later be balanced from their old values. When only a few pixels per row are flagged, that full copy and the second pass over it cost more than the balancing itself. I want the common case, where the curve fits in 32 bits, to avoid that whole-row copy. The output must stay byte for byte the same as today, including alpha and any short run at the row's end.

Today FilterContrast handles a row with outside pixels like this. It flags them with flagOutside, memcpy's the whole row into `original`, runs lookupRow over the row, and then calls balanceFlagged(original, p, ...). That call works out the flagged pixels from the saved values and writes them back into the row. Runs of eight go through the lanes, and a short tail goes pixel by pixel with colour bytes only. So every such row pays for a full rowBytes copy even when the flags touch only a handful of runs. The wide path, where the curve does not fit in ±2^28, also needs `original`. Its per-pixel loop reads the saved values after the lookup, so I leave that path alone.

For the narrow path I can turn the order around. balanceFlagged already reads only the original values, so I can call it before lookupRow, reading straight from `p` and writing into a second row-sized buffer, `balanced`. After the lookup, a small helper puts the results back. For each run of eight with any flag set, it copies all 32 bytes, matching how balanceFlagged writes whole runs. For the tail, it copies the 3 colour bytes of each flagged pixel, so alpha keeps whatever the lookup left. The helper tests a run by loading the eight flag bytes as one 64-bit word. That matches how the flags buffer is laid out, padded by 8 bytes past the width. I considered keeping the copy and only making it cheaper, but writing ahead into a side buffer removes it entirely. The copy-back touches only the runs that need it.

The risky part is the whole-run write. Copying 32 bytes means `balanced` must hold the correct final bytes for every pixel in a flagged run: unflagged neighbours and alpha as well. Those bytes have to equal what lookupRow produces. I need to check that balanceFlagged's lane path computes all eight pixels from its source and does not take any of them from the destination row. Before this change the destination already held the looked-up values; now it holds stale or zeroed buffer contents. If the lane path blends against the destination, this reordering is wrong. I also update the comment on balanceFlagged to say it writes to `row` at the same places.

Tests should compare the output against the current behaviour on rows whose widths are multiples of eight and rows that are not. They should cover runs that are mixed flagged and unflagged, a flagged pixel only in the tail, rows with no flags, and images with non-trivial alpha. They should also cover a curve too wide for 32 bits, so the unchanged path is still exercised.